The test that drives the link against a controller that never reaches its menu checks its three cases unevenly. The console case checks the link's recorded mode but not where the controller ended up. The boot-loader case checks neither. The running case checks the controller but never tries a second target. A regression could pass in one case and be caught in another. Each deaf-controller case should make the same claims: going to the menu fails, another target reached through the menu also fails, and both the controller and the link stay in the starting mode.

Today `FailsWhenTheControllerDoesNotReachItsMenu` is three copy-pasted blocks. Each sets one flag on `FakeScript` (`consoleIgnoresExit`, `bootIgnoresGo`, `runningIgnoresBreak`), starts the `Bench` in the matching `FakeMode`, opens it and expects `goTo(ControllerMode::Menu)` to fail. After that they drift apart. Only the first asserts `link.mode()`. Only the third asserts `fake.mode()`. The third never asks for a second target. None of this difference is deliberate; the blocks simply grew apart.

I want one table of cases, each with a name, the flag to set, the fake's start mode, the matching link mode, and a second target that also needs the menu first. Every case then runs the same checks. I can pick the flag with a pointer to a `bool` member of `FakeScript`, which avoids a switch or a lambda per case. `SCOPED_TRACE(c.name)` keeps failures traceable to their row. The download retry test in the other file is being reshaped the same way, so the two suites stay alike.

The second targets must really route through the menu:
- BootLoader from Console,
- Console from BootLoader,
- Screen from Running.

The new assertions on `link.mode()` for the boot-loader and running cases are claims the old test never made. The link probably keeps its last known mode after a failed transition, but I still need to check that. In particular, I should confirm that a failed break out of Running leaves the link reporting `ControllerMode::Running` rather than some unknown state. The new `fake.mode()` checks for the console and boot-loader cases are likewise new and rely on the fake staying in its start mode. The test should pin down three things per case:
- both `goTo` calls return false,
- the fake is left where it started,
- the link's mode equals `modeValue` of the starting mode.